The session test fixtures and benchmark have to set and clear a process-wide settings pointer before a session can exist. Session construction also mixes the connection with page and field state that the main window reads. Tests can't build a session from their own settings, and they reach pages through the session. The wanted outcome is that screen state stands on its own, that settings are passed in explicitly, and that no global is involved.

Today `CSession` takes a window handle and a port, owns `pages`, and reads configuration through `gSettings`. So every fixture assigns `gSettings = &settings` in `SetUp` and resets it in `TearDown` after dropping the session. The main window also asks the session for `CurrentPage`, `CurrentPageField` and `currentField`, and calls `session->DestroyPages()`. This couples the connection object to screen ownership. It also hides the settings dependency behind a global that a test can easily forget to clear.

I'm splitting screen state into `CTerminalState`, built from the port, the main window and a settings reference. `CSession` then takes that state plus settings. The port now gets its window at construction. Where `TearDown` existed only to reset `gSettings` and the session, it goes away, because member destruction order handles it: the session is declared after the terminal, so it dies first. The field-windows fixture still clears `gSettings` and keeps an explicit teardown, because it must reset the session, destroy pages, then drop the terminal before `DestroyWindow`. The main window's teardown follows the same order after `Stop`. In the text-threads test, page lookups move to `terminal->pages`. The tests should still show that host-sent text reaches the fields that the window side reads, with the same page and field lookups.